On Wayland desktops that leave window decoration to the program, the window gets Qt's built-in title bar. That bar has a maximise button, but the window has a single fixed size and offers none anywhere else. Clicking it forces awkward workarounds, because a maximised Wayland window must take the compositor's size. The program should draw a title bar without a maximise button. A decoration the user has chosen must still be respected.

Today, after the QApplication is built in runProgram, nothing chooses the client-side decoration, so Qt's default bar appears with a maximise button. TarvelloWindow::keepOwnSize copes with this by lifting the maximum size whenever the state becomes maximised or full screen, then shrinking back afterwards. The cleaner fix is to ship our own decoration plugin without the button and select it through QT_WAYLAND_DECORATION. I do this right after the QApplication exists, because platformName() is only known then, and before any window is shown.

There are three cases where I skip it. The first is a platform that is not Wayland. The second is QT_WAYLAND_DECORATION already being set, since that is the user's choice. The third is a runtime qVersion() that differs from the QT_VERSION_STR we built against, because the plugin uses Qt's private Wayland API and only fits that one release. I look for a wayland-decoration-client directory under applicationDirPath()/plugins and under the path given by TARVELLO_PLUGINS_FROM_PROGRAM. I add the plugins directory that holds the first one I find as a library path and set the variable. The build still has to define that macro and install the plugin.

keepOwnSize stays for the fallback case, where Qt's bar is used. Full screen no longer needs the size lifted, since the compositor centres a smaller window, so only the maximised state should do it. Tests should pin down the skip conditions and that full screen keeps the fixed size.